A tree can join the records of two scanners, but it only knows the one store its builder set. Nodes whose records belong to the other scanner come back with an empty name. Those names should resolve from whichever store owns the record, and copying a tree should keep that. Callers also need a way to visit every file below the root, with the option to stop early.

Today `KNodeTree` holds one `m_pStore`. `GetName` asks that store for any non-null node's name without checking which store the record belongs to, so a joined tree cannot name records from a second store. `CountFiles` has its own stack walk. That walk is bounded by `m_u64NodeCount + 1`, but the budget is decremented per popped node while sibling chains are pushed without limit. Any other caller wanting to iterate files would have to copy that walk.

I'll keep `m_pStore` as the primary store and add a small fixed array of extra stores, sized by `kMaxExtraStores`. A fixed array needs no allocation and is simple to reset in `Clear` and to merge in `CopyFrom`. Adding a store that is already present succeeds without a new slot, and adding to a full array returns false. `GetName` then asks each store whether it owns the record, primary first. The ownership check lives on `KFileNode` and probably needs a look.

I'll pull the walk out into `ForEachFile`, which stops when the visitor returns false and also returns false on `bad_alloc`. The budget will now bound the pushes as well, and `CountFiles` becomes a visitor over it. Tests should pin down:
- names resolving from the extra store;
- adding a duplicate store, and failing on a third distinct one;
- `Clear` forgetting the extra stores and `CopyFrom` keeping them;
- an early stop returning false;
- `CountFiles` totals staying as before.